Tests that tweak one field of a fake audio endpoint each repeat the same fetch-modify-update steps, through local helpers or inline code. They also write device states as bare numbers, such as 4 for "not present". I want one shared way to edit an endpoint script and named device-state values, so the tests read clearly and stay consistent.

In this Qt studio host test, making the headphones disappear takes three steps. I copy the script with desk.audio.endpointScript, set state to the literal 4 with a comment explaining it, then push it back with updateEndpoint. The routing engine and device catalogue tests each define the same template edit helper in an anonymous namespace. Putting that helper on FakeAudioSystem as editEndpoint(id, change) removes the copies and gives every test one spelling. A free helper in a shared test header would also work. A member reads more naturally and keeps the read-then-update pairing inside the fake.

For the state, I use sound::platform::kDeviceStateNotPresent in place of the magic 4. The constant has to exist in the platform layer with that value, and that still needs checking. The test itself should still pin down that after the edit a rescan drops the headphones and play reports the same error as before.